The reduce-motion flag from the desktop motion setting can only be polled. Views that animate continuously have no way to learn that the user's reduce-motion preference changed, so they keep animating until something else makes them check. They should be told each time the answer flips, and only then, never on writes that leave it unchanged.

Today DesktopMotionSetting::update recomputes state_->reduce from the GNOME, KDE and portal values every time apply runs. flag() returns a bare lambda that reads the shared state, so a copy always gives the current answer but nobody is told when it changes. I'll give the shared state a Base::ChangeSignal held by shared_ptr, and have flag() return a ReduceMotionFlag built from both the reader and that signal, so copies can observe it. In update I compute the new value first and return early if it equals the stored one. Only a real flip stores it and calls notify. That keeps redundant writes from waking observers, such as a repeated key or a second source agreeing with the first. ReduceMotionFlag must accept the signal and expose observe, and the header comment on flag() needs updating.

The existing table-driven test already walks keys that turn reduce on and off and keys that change nothing. I'll attach a NotificationCounter to flag.observe and, after each step, check it took exactly one notification when the expected answer differs from the previous one, and zero otherwise.